The end-to-end test that saves an effect list through the "save as" dialog does not do what a user does. It sets the dialog's file and calls accept directly, so it never proves that the offscreen dialog really appears and accepts a typed name. It should drive the dialog the way a user would.

Right now the scenario clicks saveAsButton. It then writes the target URL into the currentFile property of saveListDialog and invokes accept through the app process. That skips the dialog's real path entirely. A broken dialog, or one that never opens, would still pass, and the test trusts that property writes work the same as user input. Offscreen there is no native dialog, so Qt's own widget dialog is what is on screen, and it takes a typed file name and Return.

I'll wait with QTRY_VERIFY until the QML dialog reports visible. Then I'll ask the app to type the local file path into the dialog's text field and confirm it, using the typeInDialog request that the app-side driver now handles. That request can fail with an error text, for example when no dialog with a field is open, so I'll pass that text to QVERIFY2. The typed text is the plain path, not the URL. The dialog may suggest a name already, and selecting all first takes care of that. The existing checks stay in place: the test still requires currentEffectListFile to equal the URL and the file to exist on disk.